Today the path editor works on one parameter at a time. It opens with a fixed caption, and editing another parameter's time path means closing it and opening it again from that parameter's box. Users want one editor for the whole set of policies over time. It should open on the parameter whose box was used and offer a choice of every parameter that can take a path, marking those already on one. What was typed for one parameter must be kept while another is shown. Bad rows must keep the user on that parameter. A path should be removable so the parameter goes back to its constant. Parameters left untouched must stay exactly as they were.

At present the TPathEditor constructor builds everything in one body. It makes a caption label with the parameter name and a fixed period label that bakes in firstMonth, monthCount and the constant. It then makes the knot table, chart and buttons, and seeds the knots from the path or from a single linear knot at the constant. accept() reads the rows with ReadKnotRows, shows a warning on the first TKnotCellFault and otherwise stores path_. None of this can switch to another parameter, because the caption, the period text and the constant are all fixed at construction.

I plan to add a second constructor that takes a vector of TPathEditorEntry and the index to show first. Both constructors will share a Build routine. When there are no entries, Build keeps the old caption, so the single-parameter editor behaves as before, apart from the period label now being a member that ShowPeriod refreshes. When there are entries, the caption is replaced by a combo box named PathParameterBox with an "Убрать путь" button beside it. I could have opened a fresh TPathEditor each time the box changes, but then work typed into the first parameter would be lost or would have to travel between dialogs. One dialog that keeps the entries and swaps the shown knots is simpler and matches the "edit the whole set" request. The shown index is clamped to the last entry so a bad index cannot run past the vector. An empty list falls back to a constant of 0 and no path.

The rule that matters is that untouched parameters keep what they had. A parameter without a path is shown as one linear knot at its constant, so blindly reading the rows back would silently give every browsed parameter a path. I will track touched_. Every cell signal will go to a new Edited slot that sets the flag and redraws, and AddRow and RemoveRow will call it as well. The linear-transition result sets the flag explicitly after SetKnots, because SetKnots itself does not go through Edited, and ShowEntry and RemovePath clear the flag afterwards for the same reason. ShowEntry stores the shown rows into the entry only when touched_ is set. If the rows do not read, it refuses to move: it warns through the shared ReadRows helper and returns false, and the combo handler puts the box back on the current index. accept() in set mode returns without reading when nothing was touched, and otherwise stores the read path into the current entry.

NameEntries rewrites the box texts, appending " — путь" for entries that have a path. It runs after a switch or a removal so the marks stay current. RemovePath resets the entry's path and reseeds the rows from the constant.

SetKnots needs a fix. setRowCount(0) leaves the removed cell widgets to be cleaned up later, and after a switch the old boxes could linger under the new row names that tests look up by object name. I will delete each row's Month, Year, Value and Shape widgets directly before clearing the rows.

The header needs the entry struct with a name, a member pointer, a constant and an optional path. It also needs Entries(), public ShowEntry and RemovePath, and the new members, including a forward declaration of QLabel. The MDI window still needs an EditPaths entry point that builds the entries and applies them after OK; that code needs a look. A test should open the editor from a box and check that the box lists exactly the parameters that take a path, none of those that take none, and starts on the right one. It should add a knot, switch away and confirm the " — путь" mark, check that a bad row blocks the switch, and check that OK writes every path while untouched parameters keep their constants.